When the console that started ScanConsoleApp closes, the scan keeps running unattended. It may also die on a write to the dead terminal, with no pages saved and the job left on the scanner. Closing the console should stop the scan the same orderly way SIGTERM or SIGINT already does.

Right now main parses the arguments, builds the QCoreApplication and runs the driver. Nothing connects the process to the life of its parent. If the console goes away, no signal arrives, so the stop path in StopSignals never runs. A later write to stderr could also raise SIGPIPE and kill the process outright. I'll call StopSignals::followParent() first thing in main. It ignores SIGPIPE and asks the kernel for SIGTERM on parent death, which feeds the existing stop handling: pages written, job cancelled and deleted, exit 130. It has to run before QCoreApplication or any other thread exists, because PR_SET_PDEATHSIG fires when the creating thread ends.

There is a race: the parent may already be gone before the request is made. The process then belongs to init, and getppid() returns 1. For that case I print a short line saying nothing was scanned and return ResultInterrupted. That needs ResultCode.h and cstdio. The header comment should describe both stop routes. A test should start the app under a parent that then exits and check for exit 130, the job deleted on the scanner and pages on disk. Probably the test harness also needs a kill timeout for runs that hang.